When one of the approximate comparisons in our acceptance and forecast tests fails, the failure points at the shared helper instead of the test line that made the check. In tests that run many such comparisons in a row, such as the finance zone report, the brand shares or the per-segment loops, that makes it slow to tell which figure went wrong. I want approximate checks to report at the line that calls them and take an extra message the usual googletest way, with the same tolerance as now, in every test that uses them.

Today the tests call test::ExpectClose(actual, expected, label). It is a void helper that does the assertion itself and takes the label as a string argument. Because the EXPECT lives inside the helper, googletest records the helper's file and line for every failure. The only thing that ties a failure back to the caller is the label, and labels repeat. In the forecast flow test four different checks on one brand all say "units", and the invariants test builds "segment " + std::to_string(s) inside a loop. A failing ffxIP and a failing ffxCumIP in the finance test show up as the same source line and differ only by a short tag.

The cause is that the helper asserts. To get the call-site line, the assertion macro has to be expanded in the test body. So I split the work: a predicate, test::Close(actual, expected), says whether two long doubles agree within the tolerance ExpectClose already uses, and each caller wraps it in EXPECT_TRUE and streams its label with <<. The tolerance stays the same, so no test's pass/fail changes. Only where and how failures are reported changes. I want Close to return a testing::AssertionResult rather than a plain bool. That way a failure still prints both values and the difference, which ExpectClose's message presumably gave. A bare bool would only say "false".

I considered the alternatives the code points to. Adding SCOPED_TRACE inside ExpectClose does not help, because the trace would be the helper's own location. Having callers put SCOPED_TRACE around each call is noisy. EXPECT_NEAR takes doubles and an absolute tolerance. These figures are long double and range from fractions like 1000/3 up to values in the hundreds of thousands, so one absolute bound does not fit. A macro wrapper would work, but a predicate inside EXPECT_TRUE is the standard googletest idiom and also composes with ASSERT_TRUE where a test must stop.

Edge cases: labels built as std::string, like "segment " + std::to_string(s), stream unchanged. Plain literals stream as well. Integer expectations such as 2000 * k + 3 or 97 must still convert to long double at the call, so Close should take long double parameters, as ExpectClose did. Calls inside lambdas, like the one passed to the per-brand walk in the invariants test, expand there and report that line, which is what I want.

Every file that imports test::ExpectClose has to move. That means the finance and brand figure checks here, the forecast invariants test and the forecast flow test, plus any others the search turns up. The using-declarations change to test::Close. Once no caller is left, ExpectClose should be removed from the shared test helpers so nobody goes back to it. The exact checks with EXPECT_EQ stay as they are. Only the approximate ones switch.

For the tests of this, Close should be true for values that differ only by rounding, such as 95000.0L / 3000 against the figure the report stores, and false, with both numbers in the message, for values clearly apart. A quick deliberate failure, run once and then dropped, should confirm that googletest names the calling line in the test body and shows the streamed label after the comparison details. After that, the full suite should pass exactly as before, since the tolerance is unchanged.